When two users or processes write to the shared database at the same time, a staging copy, and other multi-step saves, can get partway through their work and then fail because another writer holds the database. The message the user then sees is the raw database error, which does not explain what went wrong. Write operations should claim the database for writing before they start, so that they either wait or are refused up front. Any failure they report should be a message that a user can understand.

In `StagingArea::copy`, `Transaction all(m_db)` opens a plain transaction, and the many statements that follow (savepoints around each slip, reference counting, `SlipCount`) take the write lock only at the first write. If another connection is writing by then, the failure lands in the middle of the batch. The batch is then abandoned with `m_db.lastError()`, which is the driver's raw text. The same pattern appears in `prepare()` and at the `abandon(...)` calls that pass `m_db.lastError()`. It is also in the sibling write paths: `KeyedTable::replaceAll`, `DocumentCodeGroups`, `SlipDeletion`, `UserAccounts`, `BranchSettings` and `DemoData`.

I will open these transactions with `Transaction::Lock::Now`, so that the write lock is taken when the transaction begins and `all.ok()` reports contention before any work is done. I could retry each statement instead, but that would spread retry logic through every loop. Taking the lock when the transaction begins keeps it in one place. The savepoints nested inside `all` are unaffected. For the text shown to users I switch to `lastFailureText()`, which probably turns a busy or locked condition into a readable sentence. The `qCWarning` calls in `databaseFailure` and `BranchSettings::save` keep `lastError()`, so those logs still hold the driver's detail, while the ones in `KeyedTable` and `DocumentCodeGroups` log `m_error`, which now holds `lastFailureText()`. `StagedFile::begin` receives its `Transaction` from its caller, so I still need to check where that one is constructed and whether it takes the lock early too.

The fallback in `copy` still prefers `m_error` when it is set and uses the database text only when it is empty. A test should hold a write lock from a second connection and then run `copy`. It should pin down that the copy fails at the start without staging any slips, and that the returned error is the readable failure text rather than the raw driver message.